The update-mode tests never check what happens to the user's document when an update fails partway, for example on a missing texture or on a new base under a locked "Instance Bases", or when the user cancels with Escape. The document must stay exactly as it was, byte for byte, whether undo is on or off. One host undo after a successful update, or after an import into the current document, must also restore the document exactly. The fault table needs a fix as well: one row that hits a missing path brings the whole test down, so the rows after it never report.

`EachFaultOnceFound` runs every row inside one loop with no guard. The "same-named walls" row dereferences whatever `Find` returns for "Wall :: Brick#15". If the name is missing, that is a null dereference. If a json path is wrong, an exception aborts the test and hides every row after it. I want `Find` checked with `ASSERT_NE` before `Lock`. I also want each row's body wrapped so that a thrown exception becomes an `ADD_FAILURE` naming the row. `SCOPED_TRACE` already names it.

`ImportPart` decides which tags belong to the import by looking for the `kImportMark` entry. It keeps a tag if any entry carries the mark, or if the tag is a product tag. That breaks in the case I now want to test: a document imported before the import marks existed. In such a document no tag is marked, so the import's own tags would all be dropped. Within these tests, the tags the user adds are user tags and no-update tags. Filtering on type, keeping everything except `kUserTag` and `kNoUpdateTag`, works whether or not marks are present. The comment should say this holds "in these tests", since that is an assumption about the fixtures, not a general rule.

For the new fault test I need a byte-level baseline. The raw `doc` as written by the test would not match what the runner saves, so comparing against it is not fair. So I load the document and save it again through the runner with a command that, with nothing selected, leaves it unchanged (1027292). That gives the "before" bytes. Each failure row updates `LockScene` with a scene that should fail: a new shader whose texture "stone.jpg" is not carried in the file, or an instance of a new base "Tür" while "Instance Bases" is locked. I run each case with setting 12601 at 1 and at 0, so both undo paths are covered. For failure rows I expect exit code 1 and `updated.json` identical to before.

Cancellation has to be tested everywhere, not at one chosen point. I send N harmless keys ("65") and then Escape answered with yes, raising N each round. The loop stops once "Import cancelled" no longer appears in the errors, meaning the update finished before the Escape arrived. The limit is 1000 rounds. Each cancelled run must leave the bytes unchanged. I also require more than 20 cancellations, so a regression where the import stops checking for Escape shows up. That loop's exit code varies, so `Update` needs a way to skip the exit check. I add `kAnyExit = -1` to the shared fixture and have `Update` skip the comparison when it is passed. The same cancel loop runs on a document whose tags and data entries have had every `kImportMark` entry stripped recursively. That covers documents from before the marks.

Last, a test for the success path. I take an imported document and lock the lamp. I give the "Free" camera a user tag and add a user null "Mine". Then I update to `Shrunk(false)` with `--undo` and expect the saved bytes to equal the baseline. I then run an import into the current document (command 1027288, `--click kModeCurrent`, `--undo`) on the same document, and expect the same result.

The byte comparisons pin down that nothing leaks through: no stray marks, no reordering, no leftover materials or bases. The minimum number of cancel points pins down how often the import checks for Escape. Both undo settings must behave the same on failure.